The print editor opens a table with column widths that ignore the widths the user set on screen. The command line's print of the same table can also come out differently from the window's. Printed columns should start from the table's own layout and take on the widths the user dragged for that table. The window and the command line should then print a table the same way.

Right now openPrintEditor builds the sheet from the grid alone through analysisSheet, statisticsSheet or materialSheet, and nothing about remembered widths reaches them. The copy keeps whatever widths the source grid happened to have, which tracks the window, not the user's settings. The widths are already stored per table. ColumnWidthMemory loads them and has an apply loop, but it is tied to a live memory object. I'll lift the parse and the apply into free functions, keptColumnWidths and applyColumnWidths. Then the sheet builders can take a ColumnWidths, and both MainWindow and the command line can feed them from settings without a widget. The builders lay the columns out first, for analysis and materials, and then overlay the user widths. Hidden columns, those with width 0, stay hidden because of the existing width > 0 guard.

Each table needs its settings key. Analysis and materials map directly. For statistics I pick among "累计统计表", "统计表" and "分统计表" by which grid is shown. Those keys probably have to match the names the on-screen memories use, which I still need to check. PrintEditorWindow now takes settings_ too. The existing tests pass empty widths. A useful new test would check that a stored width overrides the layout width and that a zero-width column stays zero.